Opening the integration setup on a database that is already up to date is slow, and the cost grows with the size of the catalog and of the tables. Every existence check on a domain, table, field, index, constraint, trigger, generator or NOT NULL column sends its own query to the system tables. The same is true of the lookups for a field's domain and an index's fields, and one update run asks hundreds of these questions. A second run with nothing to change should send only a few statements and leave the schema and the data exactly as they were.

Right now every probe in TRotinasComunsConfiguracao builds a db::Query and asks the system tables at that moment. These are fbExisteObjeto for each kind of object, fbTipoCampo reading RDB$RELATION_FIELDS, and fbCamposIndice walking RDB$INDEX_SEGMENTS in field-position order. The header says the class keeps no state between calls, so nothing is cached. A long update run asks about the same catalog over and over, one round trip per question. On a database that is already complete, that is nearly all the work the run does.

My plan is to let a long run lend the routines a snapshot of the metadata, a RetratoMetadados read once. The probes answer from it when it is there. A cache held inside the class itself would go stale, because the run itself creates tables, fields and indexes between questions. A snapshot whose lifetime the caller owns, set through usaRetrato and probably cleared by a session object, puts the run in charge of keeping it current and of ending it. The class stays stateless in every other case, and I need to reword its header comment to say so. The pointer is mutable because the probes are const.

The snapshot belongs to one connection. fbExisteObjeto takes any connection, so retratoDe answers only when the snapshot's connection is the same object as the one passed in, and otherwise returns null and the probe queries as before. fbTipoCampo and fbCamposIndice always read cnQuorvan_, so they ask retratoDe(cnQuorvan_). Names go into the snapshot in upper case, since the queries compare upper-case identifiers. In fbCamposIndice, only the way the comma-joined field list is built changes. The comparison with the requested fields afterwards stays as it is.

Domains need care. The snapshot may not know every domain, so existeDominio returns an optional. An empty answer falls through to the live query, while the other kinds answer directly. An unknown tipo value also falls through to the query path.

Other parts have to change too. preencheNulos should skip the whole fill when the column is NOT NULL, or when a FIRST 1 probe finds no NULL. Each fill suspends change capture, switches the table's triggers off and on, and scans the whole table, so skipping it when no row can change saves a lot. AtualizaFuncionalidades should read the two catalog tables once and insert only the pairs that are missing. The INTEGMAQUINA_IDX1 step should keep the index when its fields already match, instead of dropping and rebuilding it every time. The snapshot type itself still has to be written and kept current after DDL, and that needs its own look.

The tests need to check three things. A second run issues no DDL at all, sends fewer than 100 statements, and leaves the schema snapshot, the data and PATUALIZANUMORD unchanged. I will rename the old test that expected the index rebuild. A new test puts NULLs back into PARAWEB.PORTAEMAIL and INTEGBANCO and checks that the skipped fills still run there. It expects exactly the two UPDATE statements and the values 587|N.